Report pages are served as Windows-1251 and pass stored bytes straight through. Names stored in UTF-8, or configuration text written in UTF-8, therefore show as garbage. Pages should be consistently UTF-8 so that names in either encoding display correctly. Node selection should keep working for nodes stored in Windows-1251.

Right now kReportPageType declares "text/html; charset=windows-1251". HtmlText and HtmlAttr copy high bytes as they are, UrlArg leaves bytes at 0x80 and above unencoded, and ConfiguredMarkup appends the owner's text raw. A page therefore mixes whatever encodings the database and configuration happen to hold under one Windows-1251 label. Picking one charset and reading every stored name into it is cleaner than guessing per page. UTF-8 is the choice that covers both stores. Text that is already valid UTF-8 passes unchanged, and anything else is read as Windows-1251 and converted, so the type string becomes "text/html; charset=utf-8". The head's meta tag must say the same, which I still need to check.

Links are different. They must keep the stored bytes so that lookups still match, which means UrlArg percent-encodes every high byte. A select form will send back the UTF-8 of a Windows-1251 node name. When that name matches no node but its Windows-1251 bytes do, the query field gets swapped for the stored bytes. Tests should pin down the conversions, the percent-encoding, and a page-fault check that the output is valid UTF-8.